The Control enumerators carry Chinese designer-style names such as 超级编辑框1 ("super edit box 1"), 编辑框1, 标签1, 按钮1 and 按钮2. They say nothing about what each control does. Tests and other code that refer to them are hard to read, hard to type, and easy to mix up, since 按钮1 and 按钮2 differ only by a digit. I want the controls named by their role (caption, URL box, result box, start button, about button) wherever code refers to them. Widget object names, captions and accessible names must stay exactly as they are today, so nothing the user sees changes.

Today every place that needs a control goes through Control with one of the numbered enumerators. That covers ReadControlText, AppendControlText, SetControlText, ControlWidget and ControlText, and in this test file the RecordingTexts fake also keys its texts map on Control::超级编辑框1. The names identify a widget but not its job, so a reader has to cross-reference the window layout to learn that 编辑框1 holds the URL and 超级编辑框1 collects results. I am renaming the enumerators by role: kCaption, kUrlBox, kResultBox, kStart and kAbout. The k-prefixed form matches the project's other constants such as kHarvests and kRounds.

This is a pure rename. I could add role-named aliases and keep the old enumerators, but then the window would have two names for each control and the confusion would persist. A clean switch is simpler, and the compiler will flag every leftover use. In this file, InsertAtEnd keeps appending to the result box, and the three tests keep their meaning. Queued appends land before other steps. Appending to the result box only inserts the new text. Appending to the URL box reads, joins and writes the whole text. Only the identifiers change. I must not touch anything the user or platform sees. In the main-window test rows, the name column still holds "超级编辑框1", "编辑框1", "标签1", "按钮1" and "按钮2", which are the widgets' object names. Captions like "网址", "开始获取" and "关于作者" and the accessible name "结果" also stay put.

Every other file that uses Control needs the same substitution. That includes the main-window, accessibility and soak tests, and probably the enum definition and the window code that maps controls to widgets. I still need to check those last two. No new test is needed. The existing tests already pin the behaviour per control, and the row table confirms that each renamed enumerator still maps to the same widget kind, geometry, text and tab stop.